The upload to a recorder reports only whether the image was installed. When it was not installed, callers cannot tell why: declined, aborted by the user, or an upload error. The caller should also get a short reason it can show or log.

Today RunUpgrade returns a bool. It shows the progress window modally and returns true only when ShowModal gives 1. Every way of not installing collapses into false: the user declines the confirmation, presses the window's cancel button, or the job fails with a device error. The upgrade thread probably already knows which of these ended the job. I will have RunUpgrade return an UpgradeOutcome, which holds an installed flag and a whyNot string. Right after the modal closes, and while the thread object is still in scope, I read thread.WhyNotDone() only in the not-installed case. Asking inside that scope matters because the thread is gone once the block ends. A separate out-parameter or a second query function would be clumsier than returning the reason with the result.

The header comment needs updating to match. Callers that only want the flag, such as the timing harness, take .installed. The window tests should check that the reason is empty on success. They should check "отменено" when the user declines, the error text (for example "Ошибка обновления 3") when the job fails, and "прервано" when the user aborts mid-upload.